The quartile result buffer is handed out only as a raw VkBuffer. A later pass in the same batch therefore cannot use the shared dispatch helpers, which take our buffer wrapper and place barriers and tracking on their own. It should be exposed as the wrapper instead, so consumers can bind it like any other buffer.

Right now quartileBuffer() returns a bare VkBuffer for binding in a later pass of the same batch. Elsewhere, dispatch code is moving from hand-written barrier helpers such as recordToHost, recordToNextPass and betweenPasses to ComputeDispatch. That helper takes GpuBuffer references through read, write and readWrite, so a raw handle no longer fits. I could keep the VkBuffer accessor and add a second one. Returning const GpuBuffer& makes more sense, because callers can still get the handle through buffer() and there is only one accessor to maintain.

One edge case matters: the buffer is probably created lazily on the first recordQuartiles call. Before that, the returned reference would point to an empty GpuBuffer, and the comment should say so. A forward declaration of GpuBuffer is enough in the header. Every caller of quartileBuffer() still needs checking and adapting. A test should confirm the reference is empty before any recording, and that after a batch a downstream pass reading it sees the same four values that readQuartiles returns.